Response bodies that PHP sends compressed, through zlib.output_compression or ob_gzhandler, are reported as the compressed bytes, so the collected body cannot be read. Report them as the script wrote them, with gzip, x-gzip and deflate decoded and kept within the existing size limit.

Collection now hooks the SAPI write instead of an output handler. It sees the body as the engine hands it to the server, after every output buffer, so a compressing buffer has already run and body_ holds gzip or zlib data. The report step therefore needs to decode the body by the response's content-encoding header. For that, the header-text helpers get a decoder that takes the coding, the body and a limit. It accepts gzip, x-gzip and deflate, ignoring case and surrounding spaces. A truncated body decodes as far as it goes. It returns nullopt for any other coding or for data that will not decode, and the report then falls back to the raw bytes.

Keeping the decoder in the engine-free text module lets this fuzz target exercise it on arbitrary input. The fuzz target feeds it as gzip with a 4096-byte limit and requires that any decoded result stays within that limit, since a small compressed input can expand far beyond it. Unit tests should check that gzip, spaced and uppercase x-gzip, and zlib deflate round-trip to the original page.